After the main window finishes loading, the index lists and the Arabic and translation text views are not wired up properly. Picking an entry does not navigate, and the saved zoom levels are not applied to the text views. The startup sequence should fill the lists, show and highlight both texts, and apply the saved zoom, so the window is usable right away.

Today LoadingSequence clamps the position and then calls PostShowMain as one opaque step. CreateControls wires up the page tabs and the label buttons, but it does no wiring for the index lists or the text views. Among other members, the header declares the window's event overrides, HoverColour, and the destroyed_ flag. So the list and view behaviour has no declared home in TfMain. I want the header to declare two setup hooks, ConnectIndexLists and ConnectViews, and CreateControls will call both right after it connects the page tabs. I also want LoadTransChooser, called from FormCreate after LoadSettings. I want small view helpers too: FirstAyahInView, ViewStartsAtFirstAyah, and a WithWait wrapper that takes a std::function, which is why <functional> is needed.

I'd rather spell the load steps out explicitly than keep PostShowMain. The order is surah, para and ayah/raku lists, then SyncPosition, then show and highlight the Arabic and translation text. That order makes each step visible inside the existing try/catch. ApplyStartPositions also needs SetRichZoom on richAyah and richTrans, because setting the sliders alone probably doesn't resize the text. A test should check that after startup the lists are filled and the saved ayah is highlighted in both views. It should also check that the stored zoom values reach the rich views. It's still worth confirming whether WithWait needs to stay safe if the work it runs throws.